The folder combo boxes on the windows page draw their entries in whatever font each combo box reports. That font can differ from the one the page's labels use, so the entries look out of place next to them. Each entry should be drawn in the page's own font, the same one its labels carry, so the page reads consistently.

Right now `WindowsPage::OnDrawFolderEntry` asks `item.hwndItem` for its font through `WM_GETFONT` on every draw and selects that into `item.hDC`. The result depends on what font the combo box ended up with, not on the page. I am switching it to select `font_`, which is probably the font the page already holds and hands to its labels. I still need to confirm that `font_` is set before any combo can paint, including a list dropped down before any lookup, and that its lifetime covers every draw. I am not asking each combo in turn, because using the page's own font removes the dependency on per-control state altogether.

The test `ListDroppedDownBeforeAnyLookupShowsEachFoldersOwnIcon` builds its expected bitmap with the same font the code under test uses. Today it reads that font from each combo, which would only echo whatever the code does. It should instead take the font from the `kIdLabelSystemFolders` label with `WM_GETFONT`, once, before the row loop. It should also assert the font is non-null, so a missing font fails loudly instead of quietly comparing against a default.